When the host process returns from main while an upload request is still being built on a worker thread, the worker reads the default request headers after the exit-time destructors have already destroyed them. The sanitizer reports a read of freed memory. The default headers must stay valid for the whole life of the process, including exit. Separately, the log setting header now lives at zvlog/zv_log_setting.h and its includes need to follow it.

Today ZvHeader::defaultAcceptEncoding, defaultAcceptLanguage and defaultUserAgent each return a function-local static ZvHeader. ZvHeaders::defaultHeaders returns a static ZvHeaders built from those three. Function-local statics are destroyed during exit, in reverse order of construction. Anything that runs after that, such as a worker still serializing a request or an atexit handler registered earlier, gets a dangling reference. I could try to order destruction or make the workers join before exit. The host controls the exit, though, so neither holds. The simplest fix is to allocate each default with new into a static pointer and never free it. The lazy, thread-safe initialization stays, and there is no destructor to race. The leak is bounded and deliberate, and I will add a comment saying so.

The test needs a fresh process, so I use a threadsafe death test. The child first registers an atexit handler. It then calls defaultHeaders, so that static is constructed after the handler is registered and destroyed before the handler runs. Then it calls std::exit(1). The handler copies the defaults, checks there are 3 headers and calls _exit(0), so only the handler's _exit can produce exit code 0. Under the sanitizer, a freed read aborts the child instead. The include paths move to zvlog/zv_log_setting.h in this file and the related ones.